The accessibility probe still reaches the signed-in window, transcript and status line through MainController. The app now holds a signed-in user's window, room, directory and event objects together in a per-user session. The probe and the shared sample-conversation helper should fill in its conversation through that session, so the probe keeps exercising the same objects the running app does.

Right now the probe polls every 50 ms with a QTimer. It asks the delegate for mainController(), and the first time it sees a new one it calls fillConversation. That function runs showSampleConversation on the controller, prepends forty older transcript entries through mainWindow().transcript(), and sets the status through mainWindow().setStatus. The shared helper showSampleConversation now takes a UserSession and reaches directory, room and events through its pointer members. The screenshot tool and the restart test move the same way, reading the session's objects off delegate.session(). So the probe should stop including main_controller.h and switch to user_session.h.

I keep the polling shape as it is and only change what it watches. It reads delegate.session(), remembers the last session it filled, and fills again only when a different session appears. If the user signs in again and gets a new session, that one gets its conversation too. While there is no session yet, nothing happens.

Inside fillConversation, transcript and status go through session.window->… instead of the controller's accessors. The probe needs nothing else from MainController, unlike the screenshot tool, which still grabs main->window() for images.

A good check is that the probe still prints "main window ready" once per session. The window should show the sample conversation with the older rows above it.